A save that replaces an existing file can report failure after the new text already holds the file's name. If the folder's flush fails, or a last-moment change to the old file's owner, mode or attributes cannot be carried over, the caller is told the save failed. By then the old file has been renamed away and is gone. The caller cannot tell "nothing changed" from "saved, but something is off". Wanted: keep the old file until the save is complete, so that a late failure gives it back. Where that is impossible, report a saved result that says which part fell short.

Today each attempt ends in a four-valued `Attempt` enum: saved, failed, damaged, or again. `SaveFileText` translates it into `SaveOutcome` with a switch. After the new file takes the name, `FlushAfterNaming` passes `folder.flush()` into `Finished`, so a failed flush becomes `kFailed`. Inside `replaceTarget`, the hidden file is renamed over the target with `renameat`. The target is then looked at again, and whatever changed is carried over. If that cannot be done, the result is `kFailed`. Either way, a failure is reported after the old file has lost its last name. The save neither kept the old text nor admitted that the new text is in place.

The cause is that a plain rename is final. To make the late steps undoable, the old file has to survive under some name. So `replaceTarget` will exchange the two names with `RENAME_EXCHANGE` through a new `SaveFolder::exchange`. The replaced file then sits under the hidden name, locked like the new file, so a concurrent save does not take it for a killed save's leftover. The remaining steps move into `ReplacementFile::settle`: comparing what the old file carries now, the flush, and removing the old file. `settle` can swap the names back when a step fails.

Where the file system has no exchange (`EINVAL`/`ENOSYS` map to `kUnsupported`), the save falls back to `rename`, and nothing can be given back. Those cases become distinct saved-but outcomes: not all carried, not flushed, or the replaced file left under the hidden name. They are not plain failure. `linkAsTarget` also returns `kPlaced` now, so `settle` serves the new-file path too. There, undoing means the name gives nothing again.

On this side, the enum would otherwise need three more values, each mirrored one-to-one into `SaveOutcome`. That duplicated switch in `SaveFileText` only grows. Instead, `Attempt` becomes `std::optional<SaveOutcome>`, with `kAgain` as `nullopt`. Every ending is then already the caller's outcome, and the retry loop reduces to returning the first engaged value. `Settle` maps each `Settled` value. Its `kTargetChanged` means the target was undone but changed under us, so the save starts again. `Placing` handles `Outcome`, and both `Replace` and `SaveNewFile` go through it.

A few spots need care. `Attempt unopened` is now default-constructed to `nullopt` rather than to failed. That is fine only because `TargetOpened` always assigns it, and I keep that true. In the `kNeedsName` branch, `attempt != SaveOutcome::kSaved` also holds for `nullopt`, so the made file is still removed on a restart, as before. The conditional expressions in `SaveOnce` get an explicit `Attempt(...)`, though the enum would convert to the other arm's type without it. Outside this file, `SaveOutcome` needs the three new values, and callers of `SaveFileText` probably need a look to handle them. `removeIfHolds` now returns a bool, and the `FileAttributes` include moves to the header because the replaced file's attributes are kept on the object.

Tests should pin down several cases:
- A forced flush failure with exchange available leaves the old text under the name and yields failed.
- The same failure without exchange yields the not-flushed outcome, with the new text whole.
- An ownership or attribute change landing between the look and the exchange is either carried over or undone. Where it is undone and the old file cannot be given back, the result is the not-all-carried outcome.
- A replaced file that cannot be removed yields the replaced-left outcome and keeps its hidden name.
- A second save running meanwhile does not remove a locked replaced file.
- A target changed during `settle` restarts the attempt within `kAttempts`.